Filling a link table row after row through a dataset keeps every posted row in its buffer, so memory grows with the row count. I want rows to leave once written. Callers that build their own map of many keys also need that map to match exactly the rows locate would match.

Today a dataset keeps every row it inserts in its buffer. Bulk writes through one dataset, such as a link table filled row after row, pile up rows nobody reads again. I'll add a write-only mode, set and queried on the dataset: once an insert has posted a row, that row leaves the buffer when the next row is started. Rows that a data source or view still shows must stay, or those views would break. Row values are also moving into a block store whose freed rows get reused, so dropped rows cost little. The other direction, a read-only buffer or a separate writer class, would mean reworking every caller that writes today.

Importers also keep their own key maps next to locate. A map keyed on QString disagrees with locate, which compares bytes of the catalogue's code page, folded with a per-byte table when CaseInsensitive is given. So I'll expose that key as a static function taking the same options. One edge case: rows posted with an empty text hold NULL, and that needs documenting. Tests should show that the buffer stays small across many inserts while a bound view still sees its rows, and that locateKey and locate match the same rows.